The command-line device commands of lumo cannot be stopped cleanly. When SIGINT or SIGTERM arrives during a controller search or transfer, nothing cancels the link's wait, and the command has no way to tell that it was asked to stop. The tool also forgets which port pair answered last, so every run searches from scratch. Its error reports are thin: "not found" says nothing about what the search saw, and a failed transfer prints only the caller's generic failure text. The fix should make Ctrl-C end a transfer at once, remember the answering pair, and report failures usefully.

Right now ControllerLink opens the system ports and builds a DeviceLink directly as a member. Signals are not handled at all. TerminalProgressHooks only draws a progress bar on stderr, and only when stderr is a terminal. TransferDoneOrReport receives a bare TransferOutcome. It prints the search's first warning when the outcome is NotFound and the caller's failure string for both Failed and Declined. The shared transfer code now returns a TransferResult that carries the link result, and it accepts rememberedPair and rememberPair hooks. The CLI has to be brought in line with that.

I don't want to do any real work inside a signal handler. The plan is to block SIGINT and SIGTERM with pthread_sigmask before the ports are opened. That way every thread created afterwards inherits the mask, including the MIDI system's own threads. A dedicated thread then sigwaits on those signals. When one arrives, it sets an atomic m_interrupted flag and calls m_link->cancel(), which ends the wait at once. The thread also needs a way to finish when the command completes normally. For that I add SIGUSR2 to the waited set: the destructor sends it with pthread_kill, the thread returns without marking an interruption, and the destructor joins it. Only after the join does it drop the link and then the ports. The link becomes a unique_ptr so that it exists before the thread that uses it and is destroyed after that thread ends. The header puts the thread and the atomic before the ports, so member order still needs to be correct.

The hooks function should be renamed to ToolHooks. It always sets rememberedPair and rememberPair, before the early return for a non-terminal stderr, so that remembering the pair works when output is piped. Reporting changes as follows. NotFound gets the search's own warning with SearchFailureDetail(result.link) appended in parentheses. Failed prints the first warning if one exists, and otherwise the link detail. Declined keeps printing the caller's failure text. An empty warnings list on Failed is the edge case to handle.

Callers have to switch to the new names and check interrupted() so they write nothing after a signal. Tests should cover three things. A SIGINT during a blocked wait should cancel it and set interrupted(). Normal destruction should join without setting interrupted(). Each outcome should produce the expected message.